Fuzz targets run with libFuzzer's built-in option defaults unless whoever launches them passes flags by hand. We want project defaults, such as the entropic feature frequency threshold set to 1, applied to every run. Anything given on the command line must still win.

Today the fuzz entry point probably passes argc/argv straight to libFuzzer, so any tuning has to be typed on every invocation. I plan a helper, WithDefaultOptions, that takes argc and argv and returns a vector of char*. The program name stays first, the project defaults such as "-entropic_feature_frequency_threshold=1" come next, then the user's own arguments, and a trailing nullptr keeps the argv convention. I insert the defaults before the user's arguments rather than filtering out duplicates. libFuzzer takes the last occurrence of a repeated option, so a user's own threshold overrides ours without any parsing on our side.

The test should pin down the order. The name comes first, and the default sits at index 1. The user's pointers follow, passed through unchanged and compared by pointer. The terminator ends the vector. A bare invocation with only the name still gets the default, giving a size of 3. The caller will probably need updating to pass args.data() and the adjusted count.